When a NAME is edited, only the NAME line changes. Its NPFX, GIVN, SPFX, SURN and NSFX sub-pieces keep their old values and no longer match the name. Pieces that agreed with the old name should follow the edit, and pieces that did not agree should stay as they are.

Today CNameNode::UpdateFromControl tidies the typed text with NameFromTypedText and passes it straight to StoreEditedText. The stored value and the changed flag update, but the child pieces are never touched. So "John Fitzgerald /KENNEDY/" edited to "Jack F. /Kennedy/" still carries GIVN "John, Fitzgerald". I'll put the save path into a SetEditedName member. When the new name differs from GetValue(), it calls FollowNameEdit from name_pieces.h with the old and new names before storing. Keeping this in one member means other callers that set a name by editing can use it too, not just the control path. The comparison skips the piece logic when nothing changed.

A piece that disagreed with the old name has to survive. A user-set surname case like SURN "ALLEN" stays uppercase as "ALAN", and an NSFX "Sr." that differs from "jr." is kept. Pieces for parts that vanish from the name, like NPFX and SPFX when "Joe Alan" is typed, are dropped. The test should check the written lines for these cases: a plain rename, a full set of pieces, and an edit that removes parts.